Setting an environment variable to an empty or null value leaves an empty variable in the native build, but on Windows it removes the variable. The two builds should agree, with an empty value removing the variable everywhere. The environment test should then check that exact behaviour instead of accepting either result.

Right now the NullNamesAndValues test checks that setting `CP_TEST_EMPTY_VARIABLE` to a null value returns 0. Afterwards it accepts either a null or an empty string from `get`. That tolerance is there because the native `setRuntimeEnvironmentVariable` passes the empty value straight to `setenv` and keeps an empty variable, while the Windows runtime drops it. I am making the native setter treat an empty value as a removal, the way "name=" behaves on Windows. The alternative is to keep empty variables on Windows too, which would mean fighting the runtime library, so matching Windows is the simpler choice.

With that change the test can be strict. I set the variable to "x" first so a removal is actually observable. Then setting it to null must make `exists` false, and setting it to "" must make `get` return null. A final `unset` on the now-missing variable must still return 0. The header comment needs the same update. The Windows `systemDrive` probably also needs a look, since an unset variable and an empty one now mean the same thing.